When a read finds that another program changed a bank file, the app-wide notice reports only the notice text. The handler cannot tell which bank file it concerns, so it cannot show the news in that bank's box or against the right bank. The notice should come with its bank.

Right now, PresetBank::notifyChangedOutside calls each bank's listeners with bankChangedOutside(&bank, notice). It then hands only the notice string to the static teller stored in changedOutsideTeller(). The listeners learn which bank changed, but the teller does not. That teller is set once, process-wide, and it exists to tell a change that no view is showing. So it is the one place that most needs to know the bank and is the one place that lacks it. Elsewhere the blender is starting to tell news of one bank file in that bank's box (MessageBoxes::tellAbout with a bank pointer). The teller has nothing to pass it.

I'll widen the std::function signature to take a const PresetBank& before the notice. The bank is already in scope inside the lambda, so no other state has to be kept. The alternative is to look the bank up by notice text, which would be fragile. The declaration in the header has to change to match, and so must every place that installs a teller. Those call sites still need checking. A test should set a teller, trigger an outside change on a known bank, and check that the teller gets that same bank along with the notice. It should also check that the teller is called once per change, after the listeners.